In the method edit dialog, a parameter that takes one of a fixed set of words (for example percentStep with "ceil" or "linear") has its default in a plain text cell. The user has to type the word and can only find the allowed words by hovering over the cell for a tooltip. A typo only shows up as an error when saving, and the note under the table tells people to hover. The default for such a parameter should be picked from that parameter's own words, so an invalid word cannot be entered, and the note should say so.

Today every parameter row gets a plain QTableWidgetItem in DefaultColumn. When the parameter has words, the item only gets a tooltip that lists them, joined with "、". formDocument later reads the text of that item and tries to apply it, so whatever the user typed goes into the document. The cause is just the widget: a free text cell for what is really a closed choice. The hover hint in the note under the table is the only guidance.

I will put a QComboBox into the cell with setCellWidget when p.words is not empty. I fill it with the words in order, select the one matching p.defaultText with findText, and disable it when the row is not editable, the same way the other cells follow editable. A delegate would also work, but a cell widget is simpler and lets a test reach the combo directly through parameterTable()->cellWidget. I still create the ordinary item in DefaultColumn under the widget. That keeps item(row, DefaultColumn) non-null for any code that still reads it, and number and table parameters are not affected.

In formDocument I qobject_cast the cell widget to QComboBox. If there is one, I take currentText, otherwise the item text as before. That value then goes down the same path as typed text. One edge case: if defaultText is empty or not among the words, findText returns -1 and the combo shows nothing, so currentText is empty. Since the note says a blank default means none is set, that probably gives the same result as an empty default did before, but it is worth a check. The note text changes to say that words are chosen from the list, and it keeps the table example and the blank-means-unset rule.

The test imports the central-average method, opens it for editing, and finds the percentStep row. It checks that the combo offers exactly "ceil" and "linear" with "ceil" current, then picks "linear" and saves. After saving it reloads the catalog and checks that the stored default equals PercentStep::Linear. The test needs the QComboBox and storage/user_methods.h includes.